The table-driven card tests have grown heavier than they need to be. Several rows repeat cases that neighbouring rows already cover. Signal -100 gives the same reading as -90. Rate 11 goes through the same formatting as 1 and 5.5. A single-antenna setter and a 1 Mbps rate setter follow the same path as their siblings. SetRate -1 and SetIbssChannel -1 are just more out-of-range values. Two whole-table sweeps under a removed card also re-run every row. The suite should keep only the cases that each pin down distinct behaviour, so it stays fast and readable.

The word-read table in this file checks each getter against a stored value and an expected output. The recorded-setter table in the sibling file checks the request sent and the registry value written. Both tables are reused by whole-table tests. Each row costs work for every loop that walks the table. Some rows add nothing new. Signal -100 and -90 both expect "1:1", so -90 alone marks the low bound. -89 still marks the step just above it. Rate11 sits between Rate5.5 and Rate54, and the fractional and preset cases are the ones that matter. Antenna1 and Rate1 show nothing that AntennaBoth and Rate5 don't already show. In the out-of-range list, SetRate 5 already rejects a bad rate. SetIbssChannel 257, 15 and 241 already reject bad channels. So the negative entries are extra.

The two removed-card tests, WordReadsDoNotAskARemovedCard and RecordedSettersStillReachARemovedCard, set m_bCardRemoved and then sweep whole tables. I'd rather not keep table-wide sweeps tied to that flag. Every row I add to either table silently becomes a removed-card case too. I'm taking both out. I still need to check whether removed-card behaviour is pinned somewhere else. If it isn't, a small, targeted test for one read and one recorded setter is better than re-sweeping the tables.

For the rows, I'm trimming instead of merging them into a parameter generator. The tables are already explicit data, and shortening them keeps that style. The edge cases I must keep are the boundary pair -90/-89, the fractional 5.5 Mbps rate, the AntennaBoth value of -1, and the channel bounds 15, 241 and 257. Once the tables are shorter, the remaining loop tests (failed reads leave the output untouched, unsubmitted setters are recorded) should still cover every distinct path.